The music track table needs a test that covers every level at once. Today the tests only check a handful of picked cases. A wrong file name in any of the 44 level slots, E1L1 to E4L11, could go unnoticed. The same goes for a missing or wrong note on the four episode-one tracks that two levels share. That includes the odd-case names such as FATCMDR.mid and NAMES.MID. Out-of-range slots should also be checked: they should give an empty track name and an empty note. The point is that every level stages the file the game actually plays and tells the user when a track is shared.

The current tests for MusicTracks pick single slots, for example when staging a chosen file under a level's track name. Nothing walks the whole table. MusicTracks::trackName and MusicTracks::sharedTrackNote are keyed by slot, and MapSlots::kSlotCount bounds them. A typo or an off-by-one shift in the table would therefore pass unless it hit one of the sampled slots. The helper note(k) already builds the text "NOTE:  <pair> Music Track." from a 1-based index into pairs. This lets a full table refer to shared notes by number instead of repeating their text.

I want one table-driven test listing all slots in order. Each row holds the track file and a note number, where 0 means the track is not shared. The four shared tracks are dethtoll, streets, watrwld1 and snake1. They sit at slots 1 to 4 and again at 7 to 10, and carry notes 1 to 4. A static_assert that the table's size equals MapSlots::kSlotCount makes the test fail to compile if the slot count and the table drift apart. That is better than a runtime size check or a loop bounded by the list. Each slot gets a SCOPED_TRACE with MapSlots::label(slot), so a failure names the level, not just an index. Unshared slots must return an empty string rather than some default note. The expression "level.note ? note(level.note) : empty" pins that down.

Bounds matter too. I test -1 and kSlotCount itself, the first index past the end. Both should give empty strings from both functions rather than reading past the table. The file names keep their exact case, including FATCMDR.mid and NAMES.MID. The test compares strings exactly, so it also pins down that the table keeps those names as the game has them. No production code should need to change unless the new test finds a wrong row.